Saving item parameters only updates the target INI file in place, so any section or key already in the file stays there. That means it cannot produce a clean file holding just the current rows, and stale entries leak into exported settings. A way to write a file with exactly these rows and nothing else is needed. Alongside this, the several slightly different ASCII case-insensitive comparisons in the code should become one shared helper.

SaveToFile constructs TIniFile from the file name, writes each row's Section, Name and Value with WriteString, and then saves. Because the ini object starts from what is already on disk, old sections and keys survive. I'm adding SaveToNewFile, which does the same loop but starts from an empty TIniFile, so the output holds only Rows. The header promises that the old file stays as it was if writing fails. That depends on TIniFile::SaveToFile writing the new file whole before it takes the old one's place, and the symlink-following helper in the ini code suggests that is its job. I still need to confirm it for the empty-object case. The "Unable to write to %s" error text is also assumed to come from there.

SameTextAZ is defined in this file, next to near-copies in the ini, image and feed code. I'm moving it to values/Text as a string_view function, and the header now includes that, so callers with std::string still compile. Tests should pin down that an existing file with extra keys loses them, that a second rewrite gives the same contents, and that comparison folds only a–z.